When a weapon hits an actor that has no script handler for the pre-block message, the actor can still deflect it. Deflection should need a script's explicit consent, so an actor with no handler answering never deflects.

Today drevActor_Deflect checks the cone with drevActor_InCone. It then sends MSG_PREBLOCK through drevCog_SendToThingEx and refuses only when the return equals 0.0f. When no cog handles the message, the send returns the DREVCOG_NO_ANSWER sentinel. That value is presumably nonzero, so it slips past the check and reads as consent. The weapon is then bounced by drevCollide_DefaultThingResponse. So a missing handler counts as agreement, which is backwards.

I'll keep the answer in a local. Deflection is refused if the answer is zero or equals DREVCOG_NO_ANSWER. Every other nonzero answer still consents, as before. I considered changing what the send returns when nothing answers, but other callers may rely on telling "no answer" apart from zero, so I'll leave it alone. The actor test table should gain a row where the stubbed send returns DREVCOG_NO_ANSWER for a weapon in front, and expect no deflection. The existing consent, refusal, behind, outside-cone and chance rows stay as they are.